When a pinned server shows a new certificate, the command line refuses it with generic advice. It does not tell the user how to trust the new certificate. The refusal should give a ready-to-paste trust command for that server and the new fingerprint. Server names with awkward characters must survive pasting into a shell.

Today TRefusingTrust only overrides TrustCertificate and records the refused fingerprint. A pinned server whose fingerprint changed falls through to the base CertificateTrust::ReplacedCertificateAdvice, which says nothing about the command line's own trust command. The unpinned-refusal hint in TServerSession is built by concatenating kTrustHintCommand, the raw FName, kTrustHintFingerprint and the fingerprint. A name with spaces or shell metacharacters therefore produces a command that breaks when pasted.

The interface now passes a ReplacedCertificate carrying the shown fingerprint, so I override ReplacedCertificateAdvice to append a trust command for Replaced.shown. The trust needs the server's list name, not the connection's serverName, so I give TRefusingTrust an explicit constructor taking Name. TServerSession then has to create FTrust after FName is known, not in its initializer list. I factor TrustCommand out so both hints share it. It leaves a name bare when it is non-empty and made only of alphanumerics and a small set of safe punctuation, and uses jobs::ShellQuote otherwise. Tests should cover an empty name, a name with a space or quote, and a plain name left unquoted.